When the game runs from an install instead of from a build, it keeps player progress and settings in whatever directory it starts in. That folder is often shared or read-only, so children's progress is lost or lands in a random place. An installed game should keep each user's progress in that user's data folder, which is what the play script already does for a build. Files named on the command line must still resolve where the user meant them.

When progress cannot be saved, the user should be told, and play should go on without writing anything. The progress report should fail with a clear message instead of printing nothing useful.

Today QuillbyMain parses the command line into a const CommandLine, handles help and version, and then goes straight to either the report or the game. The current working directory is used for qb1.dat and the rest. That is fine for a build, because the play script arranges the folder. For an install nobody does, so the data ends up wherever the launcher happened to be started.

The fix is to switch into a per-user data folder only when InstalledLibraryFolder() is non-empty. I'll build that folder from XDG_DATA_HOME and HOME through UserDataFolder and enter it with EnterDataFolder. Changing directory would break relative paths given to --input and --record. So before moving, I make those paths absolute with std::filesystem::absolute, using the error_code overload so a failure can't throw. Empty paths are left alone. For this, options can no longer be const.

Entering the folder probably records its result in gProgressStore. I still need to check how it sets kFile, kReadOnly and kMemory, and whether it sets them for a build at all. For --report, a kMemory store means there is no file to read, so the launcher prints gProgressStore.problem to stderr and returns 1 instead of reporting. In the game, ScoreKeeping reads nothing when the store is kMemory and starts from an empty file. For anything other than kFile it marks itself unwritable and shows the problem once. resetPlayerData then reads back only if the write succeeded, so a child signed in during a memory-only session isn't wiped out.

Tests should pin down three things. For both kReadOnly and kMemory, sign-in adds the player, nothing on disk changes, and no .bak appears. Exactly one message box shows the problem text.